The AT-SPI object code repeats the same small steps in many places. Four spots each look up the bus's unique name and fall back to an empty string. Each coordinate-taking method reads and checks its own arguments. The point-in-extents test is written twice. The comment on the hit-test helper also claims it returns the object itself, which it never does. I'd like this tidied so each rule lives in one place and the comments say what the code does. What clients see on the bus must not change: the same references, the same "invalid argument" errors, and the same results for Contains and GetAccessibleAtPoint.

Four places need the name norvik owns on the bus: replyRef, getParent, getChildren and emitChild. Each declares a null pointer, calls sd_bus_get_unique_name, ignores the result, and then passes `name ? name : ""` into a "(so)" reference. The pattern is identical every time, so I'll pull it into one helper, uniqueName(sd_bus *). It returns the name when the call succeeds and gives a non-null pointer, and an empty string otherwise. Checking the return code too is no looser than the old null test. A failed lookup still produces an empty bus name, as it does now. getChildren reads the name once before its loop, and that stays the same. Only the fallback moves into the helper.

The coordinate methods are the second cluster. readCoords returns an int: 0, a negative errno from the read, or -EINVAL when the type is above 2. Yet every caller only compares it with zero. contains and accessibleAtPoint read "ii" themselves and then call readCoords. I'll change readCoords to return a bool and give it optional x and y out-pointers. When x is supplied, it reads the point first, because in the signature the point comes before the type. A failed point read returns false without touching the type. The accepted range stays exactly 0 through 2. getExtents and getPosition call it without a point, and the invalid() messages stay word for word. Folding the point read in keeps the order of reads in one place, instead of leaving each caller to get it right.

The third cluster is the hit test. contains computes extents and writes the half-open comparison inline: x >= X, y >= Y, x < X + W, y < Y + H. atPoint has the same comparison in a lambda. I'll make it one free function, inside(id, x, y, coords). contains calls it on its own object. accessibleAtPoint loops over childrenOf and replies with the first child that contains the point, or -1, which replyRef turns into the empty name and NULL_PATH. I'm inlining atPoint rather than keeping it on top of inside because it has only one caller. Its comment is also wrong: "or the object itself" describes a fallback the code never had. The new comment on accessibleAtPoint says no reference comes back outside its children. Whether returning the object itself would be more correct AT-SPI is a separate question. This tidy-up keeps current behaviour.

Edge cases to keep straight: an object with no children still answers with the null reference. Overlapping children still resolve to the first in childrenOf order. The right and bottom edges stay exclusive, so a zero-width or zero-height extent contains no point. Coordinate type 3 or above is still rejected before any extents are computed. For id 0, getParent still returns the desktop bus and path from s_desktopBus and s_desktopPath, not norvik's own name.

Nothing outside this file should need to change for these helpers, since they are file-local. The message writer elsewhere, which now writes a header field's own type code as its signature, changes at the same time. It is independent of these call sites, though it is worth checking that the references still go out well-formed.

Tests should pin down the unchanged surface. Contains must be true at (X, Y) and false at (X + W, Y) and (X, Y + H). GetAccessibleAtPoint must return the first matching child's path with the unique name, and ("", NULL_PATH) at a point outside every child. A coordinate type of 3 must give the invalid-argument error for GetExtents, GetPosition, Contains and GetAccessibleAtPoint. GetChildren and ChildrenChanged should carry the same non-empty unique name as GetParent does for non-root objects.